The drive selector in the file picker shows each volume by its full mount path, for example "/media/alice/USB STICK". It also only knows the volumes that were mounted when it read them. When a USB stick is plugged in or pulled out, or a share is mounted, the list does not change. The selector should show short names instead: the filesystem's label when it has one, otherwise the last part of the path. Two volumes should never show the same name. The list should also follow mounts and unmounts as they happen, without the user having to restart.

Today VolumeRegistry keeps two string lists, m_roots and m_networkRoots. setRoots sorts and de-duplicates the roots. loadSystemVolumes re-reads the mount table once, and nothing ever calls it again on its own. userVolumeRoots returns bare mount paths sorted with sortRoots. MountEntry has no label field, so even if the selector wanted a friendlier name there is nothing to build it from. Two separate lists of strings is also awkward: each volume's root, name and network flag belong together.

I'll introduce a small Volume value with root, name and network, and have userVolumes return those. userVolumeRoots becomes a thin projection over it, so existing callers and the ordering stay the same. Instead of std::sort plus unique, I'll key a QMap by cleaned mount point. That keeps the same plain ordering ("/" first, parents before children) and keeps one entry per point, with the last-inserted entry winning, which matches the mount on top. Naming works like this: use the label, unless the root is "/", which stays "/" because a root label like cloudimg-rootfs tells a user nothing. Otherwise use the last path part. Then, in two passes, any clash falls back first to the last part and then to the whole path. The last-part pass means two sticks both labelled alike still come apart by their mount directory names. volumesAt does the same for a fixed list of folders given without labels, so tests and custom pickers get consistent names.

For following changes, QFileSystemWatcher does not work on /proc/self/mounts, since the file is regenerated on each read and inotify sees nothing. What does work is opening the table and watching it with a QSocketNotifier of the exception type, because the kernel reports POLLPRI after each change. I'll wrap that in a MountTableWatcher that owns the QFile and the notifier. It reports isWatching() false when the table cannot be opened. Mount changes come in bursts, for example a container start mounting many filesystems, so the registry will restart a single-shot QTimer on each signal and re-read once the burst settles. A short delay in the low hundreds of milliseconds is enough. refresh emits rootsChanged only when the list actually differs, and Volume gets a defaulted operator== for that comparison.

The registry becomes source-driven: a std::function returning the volumes. setRoots installs a fixed source. loadSystemVolumes installs the system source and hooks up the watcher. The system source falls back to "/" alone when nothing qualifies, because an empty picker would be a dead end. isMounted asks the source afresh. That way the folder list can tell whether a root it is about to open has been unmounted since the last refresh and is now just an empty folder of the parent volume. The constructor is no longer defaulted, since it has to set up the timer.

Other code needs a look. systemMounts must fill in the label, probably from QStorageInfo::name(). The drive selector should display volume names instead of roots. Anything reading roots() keeps working, but isNetwork now derives from the volumes.

Tests should pin down several things: the names for the desktop table ("data", "home", "USB STICK", "CARD"), "/" staying "/" despite a label, de-duplication across a trailing slash, relative mount points being dropped, and clashing labels falling back to path parts or whole paths. Where the test can mount something (a tmpfs in a temporary directory, skipped when not permitted), it should check that the watcher fires on both mount and unmount. A GUI test should check that the selector gains and loses a volume as it comes and goes.